The `CommitText.OnlyWholeNumbersInRangeAreStored` test puts its table of text-to-value cases one per line, about twenty lines for small pairs. That makes the test long and hard to scan, and it does not match a compact, formatter-friendly layout. The table should be denser and easy to read at a glance. Every case and its expected value must stay exactly as it is.

The test builds a vector of pairs of input text and expected stored value. The value starts at 5 in the range -10 to 100, and any refused text leaves it at 5. Most entries are tiny literals, but three are long constructed strings: the 400 nines, 400 zeros followed by "17", and "1" followed by an embedded NUL. I want the table laid out as an aligned grid of seven entries per row, three rows in all. The constructed strings are the problem. Written inline they break the column widths and would likely push a formatter back to one entry per line. So I declare them as named constants next to `nines`, as `zeros17` and `nul`, and each fits in a grid cell.

The NUL case needs care. It has to stay built with an explicit length of 2, so the embedded zero byte is kept and is not lost to C-string termination. The order and the expected values of all cases stay the same, and so does the loop that commits each text to a `KValue`. This is a layout change only, so the test should pass exactly as it does now.